Today a change to the history made outside the program, whether a row altered, deleted or slipped in, goes unnoticed. The history should be tamper-evident. Each recorded change should be chained to the one before it, so that edits made behind the program's back can be detected, whether the project lives in a local file or on the server.

The store dialect interface can already describe and create provenance, tell whether entries are marked as carried, and start an entry. It has no notion of sealing history rows or of reading them back in a checkable order. The local History table also has no Hash column. The two backends differ. The server chains each row as it is written, so its sealing step can do nothing. The local store needs a step inside the transaction, just before commit, that chains every row written since the last hashed one, in Id order. I'll add sealHistory and call it from commitTransaction when provenance is ready. If sealing fails, the transaction rolls back rather than committing rows without hashes.

A verifier also needs the rows in one shape from either backend. So chainRows gives a query returning Id, EntryId, the time as hashed, Kind, OldValue, NewValue, then Hash, CjNo, CjdNo. The server has to turn writtenat into whole epoch seconds. CjNo and CjdNo stay outside the hash because renumbering moves them.

New epochs and points should also be recorded as base values. That means new insert triggers, and addEpoch and addPoint going through recorded.

Tests should cover a few things. Tampering with a hashed field must break the chain from that row on. Renumbering an epoch must not break it. A seal that fails must leave nothing committed.